The hostile-input benchmarks repeat the same block five times: BM_NearBoundaries, BM_FilterDefeating, BM_TinySections, BM_NoCrLf and BM_LongFileName each branch on `save`, then call Compare with a hostile SaveCall or ValueCall against a random one. The copies differ only in the body, the field name and the expected hostile ending code. That makes the benchmarks hard to read, and an edit to one copy can miss the others. I want that shared step in one place, with each benchmark saying only what is its own and nothing measured changing.

Each of these benchmark functions builds a hostile body and a random body of the same size, then makes a ScratchDir and branches on `save`. With `save`, it calls Compare with a lambda running SaveCall on the hostile body into `dir.path()`, an expected ending, a lambda running SaveCall on the random body expecting 0, and a reset lambda that calls `dir.Empty()`. Without `save`, it calls Compare with ValueCall lambdas and no reset. The only things that vary are the two bodies, the field name, and the hostile ending. For BM_NoCrLf that ending is 103 when saving and 105 when reading. For BM_LongFileName it is 75 when saving and 0 when reading. The rest expect 0 both ways.

I will put this in one helper, CompareOperation. It takes the state, the `save` flag, the hostile and random bodies, the name, and the hostile ending. It forwards `hostile.size()` as the byte count, since every caller passes the hostile body's size. Each benchmark then becomes a single call. Where the ending depends on `save`, the caller passes a conditional like `save ? 103 : 105`. I keep the per-mode ending a plain int rather than giving the helper two ending parameters, because most callers pass 0 for both modes. Two parameters would mostly carry noise.

I also considered a helper that returns the pair of lambdas for Compare. That would not avoid the branch, though: the save path needs a directory and a reset callback, and the read path needs neither. Branching inside the helper keeps Compare's signature untouched.

One small behavioural point: today the ScratchDir is created before the branch, so read-only runs also make, and later remove, a temporary directory. In the helper I create it only inside the save branch. Read benchmarks then no longer touch the filesystem. That is fine because the value path never uses `dir`. The lambdas capture by reference, and Compare uses them only during the call, so holding references to the helper's parameters and its local ScratchDir is sound. Renaming `body` to `hostile` in BM_LongFileName happens naturally at the call site.

Nothing else has to change for this. Benchmark registrations keep the same function signatures, Compare is unchanged, and SaveCall and ValueCall are called exactly as before. The other changes going in now, such as Deliver taking the outcome by rvalue and the lane-mask candidate loop in SearchFiltered, change what these benchmarks measure. They do not change how the benchmarks are written, so they do not affect this refactor.

For checking, the important thing is that every benchmark still asserts the same endings in both modes. In particular, BM_NoCrLf must still expect 103 when saving and 105 when reading, and BM_LongFileName 75 and 0. Both modes of each benchmark should be run once to confirm Compare's ending checks pass. Reported bytes processed should stay the same, since the size argument is still the hostile body's size.